Key Components 2 and 3 on the main window are record numbers, but the user can type letters, signs or a decimal point into them. These boxes should keep only the digits of what the user types. Text the program sets itself must still show exactly as set, and Key Component 1 must keep accepting a key file's path.

Today the combo box interface lets the logic clear the box and get or set its text, but nothing that limits what the user types. Whatever the user types into key2Box or key3Box ends up in the text as it was typed. I am adding a way for the logic to ask a box to accept whole numbers only, and the main window logic will ask this of key2Box and key3Box only. In the test fake, I am adding typeText, which models typing as one character at a time at the end of the text, taking a character only when the box accepts it. The rule belongs in the typing path rather than in setText, because text the logic sets must pass through unchanged. The Qt combo box also needs its line edit limited in the same way.

The test runs against both the Qt widget and the fake. It checks that "1a2 3" becomes "123", that "-4.5" becomes "45" (so signs and decimal points are dropped), and that "abc" becomes an empty string. Without the restriction, "1a2 3" and "k.bin" stay as typed. In every case, setText("x7") afterwards must read back exactly as "x7".